Tests that build a results file by hand cannot get the meeting heading the results window writes when saving: title, meeting name, course, date and holes. Their files therefore differ from what users actually save, and load tests check less realistic input. The window's heading should be reusable so hand-built files carry exactly what a real save writes.

Right now `SaveClick` builds the heading inline. It reads `meeting_.header` and copies its title, meetingName, course, year, month and day, plus `meeting_.holes`, into a brace-initialised value passed straight to `FormatResultsFile`. Because that value exists only inside the click handler, a test that wants to format a file has nothing to pass. The load-refusal test in the results-files suite calls `FormatResultsFile(other)` with only the results, so its file probably carries no real heading.

I'll move that construction into a const member `Heading()` on `ResultsWindow` that returns a `MeetingHeading`, and have `SaveClick` call it. Save output stays the same: the same fields go in, in the same order. I prefer this to having tests rebuild the heading from the header themselves, because that would copy the field order and drift out of step. The test then passes `W().Heading()`. Whether `FormatResultsFile` should still accept a call with no heading needs a look. The test should confirm that a file formatted with the window's heading still loads, and that the unknown member is still named.